When a rule's fetch fails without any HTTP answer, the status column reads "抓取失败 (HTTP 0)", which tells the user nothing. The column should say why in plain words, such as a refused connection, a timeout or a bad address, so users can fix the rule or their network.

Today FetchFailedText always formats the status code. When the request layer got no answer at all, the status is 0, so a refused connection, a DNS failure and a timeout all show as "HTTP 0". A 200 page with an empty body also lands here and looks like a success code paired with a failure. The request layer already knows the cause, so the fix is to carry an HttpFailure from the request through RuleReport::Fetch. The rule chain then records it for the last attempt, and the text code can name it. I'm declaring HttpFailureText in this header, next to RuleStatusText, because the header comment should list the new forms and the tooltip can reuse the wording.

The order matters. A recorded failure wins. Otherwise, a status that is nonzero and outside 200..299 shows as "(HTTP N)". Anything else means the page came back empty. kNone maps to an empty string. The run log should gain an error field with the failure's name. Tests should cover the refused case, the empty-200 case and the 404 case.